When a sale is restored from its recovery copy, each item only gets back what its receipt line holds. The unit, second price and tax fields (NCM, CFOP, CSOSN, origin, rates) stay empty. Restored items should recover these from the product base whenever their product is still in it, so the resumed sale carries correct fiscal data.

Today `OpenSale::restore` rebuilds items from the copy's item lines: number, code, description, tax code, quantity, prices and totals. Everything else stays empty, because the lines never held it. At registration, `ItemRegistration::saleItem` fills those fields from two places. Unit, second price, tax code and approximate tax rate come from the entry `e`. NCM, CFOP, CSOSN, origin and the federal and state rates come from the `ProductRecord`. I want one `SaleItem` method that copies all of them from a record. Registration will call it in place of the scattered assignments. The restore path in `ABERTO::restoreSale` will call it through a new `completeFromProducts(productBase)` right after `restore`. Having a single method keeps the two paths from drifting apart. One thing to check: unit, second price, tax code and approximate rate will now come from the record rather than the entry, so I need to confirm the entry's values match the record's.

For lookup, I parse the item code with `ValInt`, treating non-positive values as 0, and take `base.first`. I skip the item when the row is 0 or when the record's code differs from the item's, so a product that has left the base leaves its item untouched. The test should restore two items and build a base holding only the rice product, with its unit set to "PC". It should check that item 0 gets the unit, NCM and state rate, that item 1 keeps an empty unit, and that the recovery copy still comes out identical.